Importing an animated GIF spends too long on small frames. Collecting the distinct colours of a 24-bit bitmap currently allocates and clears a table covering every possible 24-bit colour on each call, whatever the image size, so a 32×32 frame costs as much as a huge one. That cost should scale with the pixel count, and the colours should come back in a fixed order. Separately, the internal working-picture type `TPicture` has a name that is too generic. It should be renamed `TWorkPicture` in the GIF import and drawing code so it cannot be confused with other picture types.

`DistinctColors` walks the B, G, R scan lines of a 24-bit bitmap and packs each pixel into a 24-bit key. It keeps a `std::vector<bool>` of `1u << 24` entries to remember which keys it has seen, and pushes each new colour as R, G, B in order of first appearance. That vector is built and zeroed on every call. Its cost is fixed by the colour space, not by the image. This function probably runs for small icon-sized bitmaps, possibly once per frame during GIF import, so that fixed cost dominates.

I will collect one `std::uint32_t` key per pixel into a vector reserved to width × height. Then I sort it, `std::unique` and erase the duplicates, and unpack each key back into R, G, B bytes by shifting. Work and memory now follow the pixel count. I considered a hash set instead: it avoids the sort, but it allocates per element and gives no stable order. Sorting keeps a single contiguous buffer, and the result comes out in ascending key order, which is ascending R, then G, then B. The order is deterministic, but it is no longer first-appearance order. I need to check that `FindKeyColor` and any other caller of the colour list do not depend on the old order. Probably they only test membership or search for an unused colour, but that needs a look.

There are some edge cases. Width and height are multiplied as `std::size_t` in the reserve, so large bitmaps do not overflow `int` there. For a very large picture the key vector takes four bytes per pixel, which can exceed the old fixed table. I accept that, because the bitmaps passing through here are probably small. An empty bitmap yields an empty key vector and an empty colour list. Unpacking casts each shifted value to `std::uint8_t`, which keeps exactly the byte that was packed.

The rename from `TPicture` to `TWorkPicture` touches `DrawGifFrame`, `RenderGifFrame` and the screen and per-frame pictures in `ImportAnimatedGif`. It also has to reach the type's own methods (`Allocate`, `Fill`), the conversion helpers `PictureFromBitmap`, `PictureToBitmap` and `PictureFromImageData`, and the import helpers such as `AllAlphaZero`, `MakeOpaque`, `ResizePictureToFit`, `CropPicture` and `PictureToImage`. Any header declaring these must follow. The behaviour of these functions stays the same under the new name.

A test should give `DistinctColors` a bitmap with repeated colours and check three things: each colour appears exactly once, the set matches the pixels, and the result is sorted by packed key. It should include a 1×1 bitmap. GIF import tests should still produce the same frames as before, which confirms that the change in colour order does not alter key-colour selection.